The source's formatting is inconsistent across files. There are stray blank lines, wrapped calls that break in different places, and lines over the project's width. Reformat this file to the same house style as the rest of the codebase, with no change in behaviour, so that future diffs show only real edits.

This file has two spots that don't match the house style. There is a doubled blank line between the includes and the namespace sagres opening. The Arquivo constructor's throw of ErroArquivo is wrapped with the .arg continuation hanging under the string literal. The style being applied across the project breaks right after the opening parenthesis when a call won't fit. It then puts the whole argument on one indented line, and it puts binary operators at the start of continuation lines. That matches what the other files are getting. So I collapse the blank line and rewrap the throw so that QStringLiteral(...).arg(caminho, m_file.errorString()) sits on one continuation line.

This is purely whitespace. The message text, including the \r separator, stays byte-for-byte the same. The open flags (WriteOnly | Unbuffered) and the m_buffer.reserve(kBuffer + 4096) call stay untouched. I should not be tempted to "fix" anything else here while reformatting. No new test is needed, only a build and the existing tests to confirm nothing moved.